Importing a large address book is slower and heavier than it needs to be. Every imported contact is turned into a full set of Unicode strings, then encoded back into a data-file line. Every contact already in the book is decoded too, only to build its duplicate keys. For a CSV whose fields are already in the form the data file stores, all of that work is wasted. Such rows should go straight into the book. Duplicate detection must find exactly the same duplicates as it does today, including case-insensitive names and addresses and the same treatment of telephone numbers.

Today `begin()` decodes the five key fields of each book line into a `Contact`: name, three phones and email. It uses `Cp1250::decode` after `FixedText::trimmedBytes`, then calls `addKeys(const Contact &)`. That builds a `QString` key from a `QStringView::trimmed()` name, lower-cased by `appendLower`, plus `phoneDigits` over `QChar`s. `KeySet` stores the keys as `char16_t`. Each imported `ExchangeContact` keeps its `Contact` until `storedLine()` encodes it back to code page 1250. So a row that was already storable makes a round trip through UTF-16 twice: once for its keys and once for its line.

Every stored field is code page 1250 bytes. The keys can therefore be built from those bytes directly and stored as `char` in `KeySet` and `m_key`. The catch is equivalence. The old keys used `QChar::isSpace`, `QChar::isDigit` and `QChar::toLower` on the decoded text, so the byte version must behave the same way. I'll build a 256-entry table once. For each byte I decode it, then record whether it is a space and whether it is a digit. I also record its lower case, re-encoded, falling back to the byte itself if the lower case is not in the code page; every letter's lower case should be there. That table gives identical answers by construction instead of a hand-written guess, like the old ASCII fast path was.

Trimming needs care. `FixedText::trimmedBytes` probably trims only ASCII blanks, while `QString::trimmed()` also removes characters such as the no-break space. So after `trimmedBytes` I'll strip any leading or trailing byte the table marks as space. `phoneDigits` keeps its rules. It drops a leading "00", then drops "48" from an 11-digit result, now comparing against `char` literals.

To let readers skip decoding, `Kept` should hold a `PackedContact` rather than a line. I'll add `addStored(PackedContact, QString notes, QString *error)` for rows already in stored form, and have `add()` pack its folded `Contact`. Both funnel into one `keep()` that computes keys from `fields.field(...)`. `keep()` uses the `Contact::columns()` indices of Nazwa, TelDom, TelKom, TelSlu and Email, found once, with `Q_UNREACHABLE` if absent. Notes folding moves into a static `foldNotes` so `addStored` still normalises line breaks, folds to CP1250, truncates to `notesMaxLength` and trims trailing newlines. `storedLine` goes away, and `contacts()` and `apply()` read `fields.line()`. The CSV reader on the other side decides per row whether the raw bytes are storable as they are. That decision is the reader's concern; here I only need to trust the promise that the fields are trimmed, within width and carry no identifier.

The public `phoneKey` has no remaining purpose once digits are bytes, so I'll drop it from the header. Any callers or tests that use it still need a look and will have to change. The `KeySet` overflow comment talks about characters. It now counts bytes, and the 4 G limit check works unchanged on the byte count.

Tests should pin down that duplicates match across the paths. A book entry with an upper-case Polish name should match an import of its lower-case form. So should a name padded with a no-break space. "+48 600-100-200" should match "0048600100200", and the same number in two fields of one contact must not mark it a duplicate of itself. A contact with no phone and no email should match another of the same name. A row given through `addStored` should yield the same duplicate flag and the same stored line as the equivalent `add()`, and its notes should come out with CR and CRLF turned into LF.